The parameterized VCG writer tests (and the DOT writer ones) get only numeric suffixes from gtest, and a failing case's parameter prints as raw bytes. That makes a failure hard to tie back to its listing. Each case should be named and printed by its `what` description.

Right now VcgWriter is instantiated over kCases with no name generator, so gtest calls the instances Listings/VcgWriter.WritesTheGraph/0, /1 and so on. With no PrintTo for vcg_case, a failure message dumps the struct as bytes. The command-line test already solved the naming part locally with its own case_name helper, which turns non-alphanumerics into underscores, plus a lambda. Copying that into every suite would duplicate it, so I want one shared header with a reusable generator, by_what(), and the CLI test moves onto it as well. Each writer file then includes the header and passes by_what() as the fourth argument.

I'm also adding a PrintTo(const vcg_case&, std::ostream*) that prints c.what. It sits in the same anonymous namespace as the type so argument-dependent lookup finds it. One thing a test run has to confirm is that every kCases entry has a distinct `what` after sanitizing, because gtest rejects duplicate or empty names. The test list should then show readable names.